When another client on the X display destroys one of our windows, the program gets no close message. Worse, the next request that names the vanished window makes Xlib's default error handler end the whole process. A termination signal sent to the process also ends it without the program hearing anything. In both cases the program should get the same WM_CLOSE a user would give by closing the window, so it can save state and exit cleanly. Scripted and headless runs depend on this to shut the program down in an orderly way.

Today ReadWindowSystemEvents runs only on the event thread. It drains SDL_PollEvent, drops focus changes unless we follow window-system focus, and hands everything else, including dropped files, on for delivery. Nothing in that loop recognises an X DestroyNotify for one of our windows, and nothing notices a termination signal. So an outside close is invisible. Meanwhile Xlib's default handler treats the BadWindow or BadDrawable that follows as fatal.

The other pieces sit beside this loop. At startup under the x11 driver, the window-system setup enables SDL_SYSWMEVENT and installs an error handler that ignores those two error codes. It passes any other error to the previous handler. The new x11_window_loss helpers extract a destroyed X window id from a syswm event and give the X window behind an SDL_Window, returning 0 for anything non-X11. The thread that claims the event thread registers the signal handling. In this file I match the destroyed id against each record's presenter window, post WM_CLOSE to the matching handle, and `continue` so that event goes no further. I do the signal check at the top of each read, through TakeTerminationRequest. Handling it here rather than in a signal handler keeps the posting on the event thread.

On a signal, I close what a user could close: records that have a presenter, are visible, and lack WS_CHILD. I collect their handles under UserLock and post after releasing it, so PostToWindow never runs while that lock is held. Hidden windows and child windows get nothing. A destroyed id of 0, or one that matches no record, falls through to normal handling. Tests should destroy our window from a second X connection and check that the process survives and the owner gets WM_CLOSE. They should also send the process a termination signal and check that only shown top-level windows receive WM_CLOSE.